When b's bytes have to be shown (for example, to hash the copy), a byte comparison of two large files runs entirely on one thread, even when a helper thread is offered. Only comparisons without that need are split across the helper. Large compared copies whose bytes are also hashed should use the helper too, so they finish sooner, with the same verdict and the same bytes shown in order.

Today Compare halves a comparison only when sawOfB is empty, a helper is given, and the size is at least HalvedFromBytes (4 MiB). The reason is that sawOfB must see b's blocks in order, and the second half runs concurrently. So callers that want b's bytes, probably the scan that takes the MD5 of compared copies, never get the helper's help. I want the helper to do the showing instead. This side only compares, and the helper reads the rest of b anew and passes it to sawOfB, stopping when this side finds the files apart. That means sawOfB may be called on the helper's thread, though never on two threads at once, and the doc comment has to say so. The constant now means "a part worth handing over", HandedPartBytes at 2 MiB, and halving keeps its old threshold as twice that.

The existing test has to cover showing, with and without a helper, for a differing byte at the start, a quarter of the way in, at the last byte, and nowhere. It should check that the verdict matches, that progress never exceeds the size, and that on Equal the bytes seen equal b exactly. The scan test's middle size probably needs to grow, likely so it still crosses the new point at which a part is handed over.